In the terminal modes, a box's device log is always appended to ZEMKRUpdate-<serial>.log in the current folder. There is no way to send these logs to another folder. When the current folder cannot be written, the log is lost, and the operator never sees what the box reported. I want a --log-dir DIR option that puts the device logs in DIR. A folder that cannot be used should be refused at startup, before any box is touched. A log that still cannot be saved should be printed on standard error, so it is never silently dropped.

Today the refuse hook in ToolMain checks only one thing: a non-terminal mode in a build with no dialog. Anything else returns an empty string. CliMode then runs the station, several-box or single-box mode. Each writes logs through SaveLogWithResult, which goes to the current folder by default. The single-box ReportFailure prints just the DescribeLogSave line, and RunOneBox prints only saved.line on the board. If the save fails, the log lines are simply discarded.

The folder needs checking up front. Otherwise a bad --log-dir would show up only after a box had already been changed and its save had failed. The refuse hook is the natural place, because it runs before any mode starts. I'll have it keep the dialog refusal first and then ask a folder check. The check tries platform::WritableFolder::Open on the path and, if that fails, gives a message that names the folder and the reason. The saves open the folder again the same way later, so this only confirms early what will be attempted anyway. The folder can still vanish between the check and the save, which is why the fallback to standard error matters.

To point the saves at DIR, I'll set the log file folder through SetLogFileFolder for as long as CliMode runs, using a small RAII guard. The guard clears the folder on exit, even on an early return or an exception. That keeps state from leaking into other runs in the same process, such as tests. An empty logDir leaves everything as it is now. On the output side, a failed save in both ReportFailure and RunOneBox will be followed by UnsavedLogLines: a heading, then each log line. The usage text gets the option and the note about DIR.

Tests should pin down several things. A non-existent or unwritable --log-dir is refused with the folder's name and no box opened. The dialog-less refusal still takes priority. Logs land in DIR when it is given. The folder setting is reset after CliMode returns. And a failed save prints the device log on standard error in both the single-box and the several-box paths.